The alarm configuration panel already widens its tree column so that no name is cut at its depth, never narrower than the form's 181 pixels. Other trees still cut long names, notably the decoder display box's tree and the device tree in the matrix tour dialog, especially as names arrive from the server. Every such tree should be at least as wide as its longest indented name, and the alarm panel should keep its current behaviour.

Today CAlarmConfigPanel::fitTreeWidth does all the measuring itself. It builds a QStyleOptionViewItem from m_pTree's font and icon size, then walks the model recursively. For each row it takes the delegate's size hint plus (depth + 1) indentations plus 4. It then adds the frame, the vertical scroll bar's width and 2. None of that depends on the panel, so I move it into the tree view class as a width query. The decoder box and the matrix tour dialog can then call the same measurement rather than copy it. The panel keeps only its own policy: return early when the width is not positive, set the maximum to at least 181, and set the minimum to the width capped by that maximum. I have to confirm that m_pTree really is a CMyFilterTreeView so the call resolves.

The extra indentation level assumes a decorated root. Once the code is shared, it should add that level only when rootIsDecorated() is true, so trees without root decorations are not measured too wide. When there is no model the query returns 0, which is why the panel's early return checks for zero or less. A test should check that the alarm panel's width stays the same with a decorated root. It should also check that the deepest, longest name is fully visible, and that an undecorated tree gets no extra indentation step.